The report can only tell apart two run warnings, a final pressure above or below its curve. The engine now also flags a given preconsolidation pressure below the effective stress and a sublayer with no effective stress. Today these would be mislabelled as range warnings, and their sublayers would be marked out of range. The report needs to keep every warning's real kind so it can show each correctly.

In fillResults each C-level warning becomes a RangeWarningView. The kind code is collapsed into a bool `above` by comparing it with VELDOR_WARNING_ABOVE_RANGE. Every warning whose point is valid also adds its 0-based sublayer to the point's outOfRangeSublayers. Once the run emits the preconsolidation and no-effective-stress kinds, any code that is not "above" reads as "below the smallest pressure". It also marks a sublayer out of range even though its pressure lies on the curve.

I'll store the code as WarningKind with a static_cast. Static asserts elsewhere fix the enum values to the C constants, so the cast is a plain mapping. A switch per kind would be more code for no gain. A sublayer is marked out of range only when view.ofRange() holds. Soil warnings still go into page.warnings, and the page splits them: the range table filters by ofRange, and the rest go to a separate soil-warning section. A test should feed one warning of each kind and check three things: the kinds survive, only range kinds mark sublayers, and each kind shows in the right table.